Depthwise int8 convolution gains an AVX2 path that works a position at a time over the kernel offsets that read data, in steps of 16 channels. The requantized reference test does not yet cover channel counts in whole steps of 16 with offsets at the borders, so a fault there would go unnoticed.

The reference test already exercises depthwise shapes with channel counts like 130, 70 and 65, plus global pooling. The new AVX2 form (avx2::depthwise_row) handles one position at a time, sums only the kernel offsets that read inside the data, and moves through channels 16 at a time. Counts such as 65 or 130 mostly check a partial last step. None of the current shapes checks counts that divide into 16 with no remainder, and those are probably where the full-width loop runs alone with no tail.

I am adding two depthwise cases: 32 channels with a 3-wide kernel, and 48 channels with a 2-wide kernel, both stride 1 and padding 1. With padding, border positions read fewer offsets than interior ones, and across the two shapes the count of offsets read is odd in one and even in the other. That should catch a fault in pairing offsets or in their remainder. The test should pin the result exactly against the integer reference, as the existing cases already do, on whichever path the machine selects.